The update-check timer's slot keeps its update settings in a function-local static. That static is built from the first window's settings and outlives every window. Each main window should own its own update settings. Those settings should live as long as the window does, because a check that is still running may use them after the slot returns.

Right now the timeout lambda on m_timerUp declares a static ConfigUpdateSettings, built from m_services.settings, and hands it to app::frm_ShowUp::startIfDue. Being static, it is created once, from whichever Frm_Main fires first. Every later window reuses that object, even though its own m_services may differ. The object also lives until program exit, past the services it wraps, and probably past their lifetime. The static was probably there only because the check that startIfDue begins may still hold the reference after the slot returns, so a plain local would dangle.

I want the same lifetime guarantee scoped to the window. I'm making it a std::unique_ptr member, created in the constructor before the connect, and passing *m_updateSettings into the lambda. The header needs the ConfigUpdateSettings include and a comment on why the member exists. Since the timer is a child of the window and the lambda captures this, the pointer is valid whenever the slot runs. Whether startIfDue's work can outlive the window itself still needs a look. A test should create two windows with distinct settings and check that each update check reads its own.